The code formatting is inconsistent in places. In the colour-mix dialog, a continuation line in DefaultsOf is one column off from the line it continues. Some if/else bodies sit on the same line as their condition, while elsewhere they are on their own lines. The wanted outcome is that these spots match the project's formatter output, so that running the formatter leaves the code unchanged and real edits stay easy to review.

In CColMixDlg, DefaultsOf uses a ternary. Its second branch, MixDefaults{-1, -1}, is indented so that its colon sits one column left of the question mark it pairs with. OnColorSource and OnBackground each log an error or assign the parsed value through a one-line if and a one-line else. The other files need the same kind of cleanup. Switch cases in the scroll view and the zoom branches go on separate lines. The CEffect setters and the logger rename check get the same treatment. Log calls that were wrapped early are rejoined where they fit on one line. The operator== conjunction is refilled. A test's EXPECT_EQ gets its argument wrapping redone.

All of this points to one formatter setting, probably in the project's format config. It turns off short if-statements and case labels on a single line and allows longer lines. That config still needs a look. Fixing only this dialog by hand would leave the tree out of step, so the right move is to reformat everything the same way. Behaviour must not change. The conditions, the log strings and their text, and the fallback values like the -1 defaults and source 0 all stay the same. No new test is needed. The existing tests, including the DIB error-message expectation, should pass unchanged, and a formatter check should report no differences.